The single catch-all compatibility header mixes colours, twip conversions, text conversion, date formats and random helpers. Every source file pulls in all of it, which hides what each file really depends on. Each file should include only the focused helpers it uses.

Right now this to-do window source includes Compat.h to reach several unrelated helpers: colour constants, twip-to-pixel placement, string and text conversion, and date formatting. Other files across the project do the same. A change to any one helper rebuilds everything, and no reader can tell which concern a given file actually touches. I'm splitting the header along those concerns. The places that use each helper in this file tell me what to include: colours for the grid and panels, twips for control geometry, text conversion for captions and stored strings, and date formats for the due dates. That gives Colors.h, Twips.h, TextConversion.h and DateFormats.h in place of Compat.h.

I'd rather do this than keep Compat.h as an umbrella that includes the new headers, because an umbrella would keep hiding dependencies. The other translation units, such as the grid selector, the forms, the host and the platform test, need the same treatment. Each one should include only the headers it needs, and some also need Random.h or DialogFace.h. I still need to check whether anything else includes Compat.h or CompatCore.h before removing them. Behaviour shouldn't change. The check is that every file builds cleanly with no leftover include of the old header and that the existing tests still pass.